When the record board reads a club reply, a short record such as "$3 1 7 Ann*" is kept as an entry, and its missing texts stay at "#". Such a record lacks fields that the reader is meant to check. It should be dropped: the read still succeeds, but no entry comes from it.

The table-driven test for the record board feeds replies through the reader and checks two things for each case: whether the read is ok, and how many entries are filled. Today the case "$3 1 7 Ann*" expects success and one entry. That means a record that stops after the nick is accepted, and the fields it never sent are left at the "#" placeholder of recordboard::emptyEntries. A record like that has no date, city, sex or rating to check. Keeping it shows a half-empty row and is probably filled in from defaults rather than read.

I want the read to stay ok and the count to become zero. I do not want the whole reply to fail. An unreadable number is a genuine parse error, and its cases already expect false while keeping the entries before it. A short record is different: it is incomplete, not malformed, so skipping it matches the intent. The reader has to be changed to require the checked fields before it takes a record. The test should pin down ok true with zero entries. The other cases should keep their present outcomes.